The project tests cannot run against an isolated game. Today they reach into process-wide state: the global file manager, the global project, ScriptStopped, QuitRequested, ScreenCenter, GameClock and FrameDelta, and the global log writer. They also hand-roll their own frame loop. Each case has to reset all of these by hand, and a forgotten reset leaks into the next case. The tests should open, step and inspect a game through one self-contained object that owns all of this. It should report why the game stopped, so several games can coexist in one process and the tests match how kovarun drives a game.

The ProjectTest fixture currently stitches a game together from globals. Its constructor clears ScriptStopped and builds the global file manager with CreateFileManager. Its destructor calls FreeProject and FreeFileManager. Open() calls AddLaunchSources on *FileManager() and then OpenProject with a store that the fixture owns, backed by a TProjectScriptHost member. RunFrames mimics the frame loop by bumping GameClock by 16 and setting FrameDelta to 16, calling project.Step(), and checking ScriptStopped. The looping tests (ReadsEveryVersion, EachBadProjectForm) repeat that teardown and rebuild by hand at the end of each iteration, including resetting QuitRequested and ScriptStopped and calling store.ClearGame(). That is fragile, and it ties the tests to globals the project code is shedding: ScreenCenter, the GlobalProject singleton, OpenProject and FreeProject are going away, and the ShowBox helper that used MainWindow() goes with them.

The project code now lives inside TSession, declared in player/session.h. The session owns the file manager, the store, the interpreter, the project, the frame clock and the debug log, and it reports a TStopReason. So the fixture should own a std::unique_ptr<TSession> built from platform.Services() with empty CD roots. A NewSession() helper resets the old session and makes a fresh one, which replaces every manual reset. Open() becomes session->Open(launch) followed by *session->Project(). I keep small accessors, Store() and Stopped(), so the many store lookups read naturally. Stopped() reads session->Interpreter().Stopped() instead of the global flag. Files are checked through session->Files(), and logging through session->Log().SetWriter. That writer dies with the session, so the old SetLogWriter({}) cleanup is no longer needed.

I considered keeping RunFrames in the fixture, but the session's own Run(frames, delta) does the same thing and also records FramesRunOut. Using it tests the real driver path that kovarun uses. Run returns a long, so the frame count in TheStartPageRunsUntilTerminate becomes a long. For the bad-project cases, Run(3, 16) should return 0, because a session that failed to start is already stopped and takes no steps.

Several assertions change meaning rather than just spelling. ScreenCenter is now the project's ScreenCenter(). DiscPromptContext() is a member of the project. QuitRequested had two jobs, and I split them. For a failed start I assert StopReason() == FailedStart. For a normal start I assert session->Running(). Where a test only wanted to check that no quit happened (media files never prompting), I check that platform.window.ClosePosts() is 0. Leaving the game at a disc prompt still posts one close. The session should then turn that into a stop on the next Step(16), which returns false with reason Closed, and a test should pin that down. Terminate should end with reason Terminated after 5 frames and one close post.

Since the project now renames the window from its title, I add a check that platform.window.Title() matches the project title. The project's constructor now takes the launch and the interpreter, so SaveFileLiesInTheProgramFolder builds TProject(launch, session->Interpreter()). CallMan() returns a reference now, so the null check goes and only Page() == nullptr remains.

The include list drops debug_log.h and frame_globals.h and adds player/session.h. The fake platform still needs to expose Services() and a window title. Other files that used the removed globals probably need a look too.